The file view and filter panel widgets each take the whole content view state object, even though each uses only a small part of it. Because of this, their tests have to build that full state just to put a search field or a filter bar on screen. It also hides what each widget really depends on. I want these widgets to receive only the pieces they use, and tab selection should be driven from the window's controller. The existing file view search, select-all and filter panel tests must still pass unchanged in what they check.

Right now each test builds a `ContentViewState(prefs, {})` and hands it straight to `FileViewTab(state)` or `FilterPanel(state)`. Everything else goes through that same object: `state.setSelectedTab`, `state.viewModel()`, `state.fileResults()`, `state.fileSelection()` and `state.scanControl().filteredCopy()`. So the state is a hub. Tab choice, scanning, file results, selections and filter application all hang off one type, and the widgets accept all of it. The tests in other files show the same pattern, for example `window.state().prompts()` and `w.state().treeSelection()`.

The real issue is the wide constructor. The panel reads and writes preferences and applies include/exclude text through the scan controller, and that is all it needs. So it should take `prefs` and the scan controller and nothing more. `FileViewTab` needs the file results, the file selection, the view model and tab visibility, plus the menu commands for its context actions. I plan to group those into one bundle of file view parts and pass it along with the menu commands. Tab selection belongs to the main window controller, not to a shared state bag, so the tests will switch tabs through the controller. `ContentTab` should probably get its own header, so that code can name a tab without pulling in the whole window.

One option is to keep `ContentViewState` as a thin facade that forwards to the new pieces. That would keep the tests nearly untouched. But it keeps the hidden coupling the change is meant to remove, and new widgets would just grow into it again. The other option is to make these tests build a full `MainWindow`, as the menu bar tests do. That is heavier, it shows a real window, and it tests far more than one widget. Instead I'll add a small test fixture that owns the controller and all the parts, and hands out exactly what each widget's constructor asks for. The tests can then call the same accessors they used before (view model, file results, file selection, scan control) on the fixture.

The hidden-tab case needs care. With the tree view selected, a changed search must run nothing. The count should stay at 4 after the wait, and it should reach 8 once the file view is selected again. That only holds if the tab reads its visibility from the same controller the test switches. So the fixture must wire the file view parts to that controller and not to a copy. In the same way, the file list's selection has to flow into the same file selection the fixture exposes. Otherwise the select-all checks (9 nodes, then the three picked rows) would read an empty set.

Other code moves with this. The window classes need accessors that replace `state()`, such as `window.viewModel()`, `window.scanControl()`, `prompts()`, `panes()` and `treeSelection()`. Free functions like `selectParent(state)` need a new argument. Every test that reaches through `state()` has to be rewritten, including the menu bar, window limits and figures tests. Includes of the old state header will switch to the controller, `ContentTab` and whichever narrower headers each file actually uses.

The tests should keep pinning the same behaviour. That covers the defaults and the largest-first order after a scan (13 results, with track files first), debounced search down to 4, and search history recall and clearing. It also covers the hidden tab deferring work, select-all in shown order, the duplicates-only narrowing to 3, and the filter panel applying on Return, clearing fields without touching what is already applied, and the Apply button clearing it. Unchanged expectations under the new wiring are the evidence that the split preserved behaviour.